The exported currency wrappers do not match the project's formatting style. Parameter lists in functions such as InicializaDivisas, TransfMOrigMTrb and TransfMOrigMStk wrap early and their continuation lines are indented far past the opening parenthesis. Trivial forwarding functions like SetCambioHistorico take three lines where one fits. The related headers and test name tables have the same problem. Running the formatter would rewrite these files, so unrelated edits produce noisy diffs. The sources should be formatter-clean with no change to any signature or behaviour.

The wrapper file forwards most exported UFAPI entry points to their fxlib counterparts. It narrows int32_t arguments with low16 and passes the shared divisas state. The logic is fine, but the layout is not. InicializaDivisas wraps its twelve parameters after only a few per line. The continuation lines sit deep to the right of the opening parenthesis rather than aligned with it, as though they had been aligned for a longer declaration. The braced initializer passed to fxlib::InicializaDivisas breaks at different points from the parameter list above it. TransfMOrigMTrb and TransfMOrigMStk split a signature that fits on one line and leave the trailing TipoArred parameter oddly indented. SetCambioHistorico, SetDivisaVisualizacao and CasasDecimaisPrecUnitMTrab use a three-line body for a single return statement. Meanwhile neighbours such as TrocaDivisaVisualizacao and CasasDecimaisPrecUnitMAlt are already one-liners.

The cause is probably that these parts were written or edited by hand and never passed through the formatter, or were formatted under an older, narrower line width. Either way, the first person to run the formatter after touching anything here would get a diff full of whitespace. That diff would hide whatever they actually meant to change.

I could fix only the visibly misaligned continuation lines by hand, or fence the block with formatter-off guards. Neither is right. Hand fixes drift again. Guards would leave the file permanently outside the style the rest of the project follows. The simplest lasting fix is to let the formatter produce the canonical layout for the whole file. I will do it in one change that contains nothing else, so the change is easy to review as pure whitespace. The result is that argument lists fill each line before wrapping, continuations align under the first parameter, and short forwarders collapse to a single line.

The thing to watch is that nothing but whitespace moves. The parameter order of InicializaDivisas must stay exactly as it is, because callers bind to it positionally across the C interface. The order of the braced initializer must also keep matching the fields it fills in fxlib. Every low16 narrowing must survive in the same place. The UFAPI calling convention and the int16_t, int32_t and double return types must be unchanged. Reflowing an initializer is where a careless hand edit could swap two adjacent arguments, such as CasasPrecUnitMBase and CasasPrecUnitMAlt. Letting the tool do it avoids that risk, and I will still read the result once.

The same reformat has to reach the files that sit next to this one. The headers declaring InicializaDivisas, the CRUFLPROXY_ conversion functions and the InicializaMoedas family have the same early wraps, and the InicializaMoedas declarations also have over-indented continuations. The test's kConversoes table ends in a trailing comma, so the formatter will lay it out one name per line. That is expected and harmless, and the same probably applies to kDecimais. Any other sources in the project that the formatter would touch probably belong in this pass too, so the tree ends up consistently clean.

No behaviour changes, so the existing tests are the check. The build must still succeed, the exported symbol names and signatures must be identical, and the conversion and decimals tables in the tests must still list the same names in the same order. Beyond that, the thing worth pinning down is formatter idempotence. A formatter check over these files should report no changes, so the layout cannot quietly regress.